When a technician writes values to the meter, nothing records why the write was done. The write confirmation should let them type an optional reason. That reason should be kept with that write in the meter history, so later readers of a meter's record understand each change.

WriteEEClick asks ctx_.ui.Confirm before writing, unless OffsetCalMode skips the question. A scope guard then clears the progress bar however the command ends. The session is never told a reason here. I'll ask ConfirmWrite instead, which fills a QString reason, and hand it to session_->SetWriteReason before session_->Write, so the history event for the write can carry it. The base UserInteraction falls back to Confirm with an empty reason, so other front ends keep working. In OffsetCalMode there is no dialog, so the reason stays empty. That is fine.

The reason must not leak into a later write. So I'll clear it in the existing guard next to ShowProgress(0, 0), rather than after Write returns. That way it is also forgotten when Write fails or throws before anything is sent. The compare-and-write path needs the same pattern, plus the restore source. A test should script a reason through the fake UI's giveReason and check that it reaches the recorded write. A second write with no reason should then record none.